The document editors still read raw query rows. The shared editor hook for kind-specific stored data hands each kind a database query row, and kinds pick columns out of it by name. Editors should get stored documents as typed records from the store layer, so column names and SQL stay out of the window code.

Today the base editor declares `readStoredRow(const Query&)`, and the order form overrides it to pull `id_categorie` with `row.integer(...)`. The editor source also runs its own SQL for the client list, the categories and the client's invoice total. That ties every editor kind to column names and to the `Query` type. The client list, categories and invoice total now come from store helpers (`ClientStore::forEditors`, `categoriesWithIds`, `DocumentStore::invoicesOf`). The invoice total already gets `DocumentRecord` values with plain fields. It fits for the hook to take a `const DocumentRecord&` as well, so a kind reads `row.id_categorie` directly.

The header only needs a forward declaration of `DocumentRecord` in place of `class Query`. That works as long as nothing else in the header still names `Query`, which is worth checking. Every override must change signature together with the base. The order form is one. Any other kind that overrides the hook still needs a look, because a stale `Query` override would fail to compile because of `override`. Whoever calls the hook must now build or fetch a `DocumentRecord` rather than pass a query. A test should load a stored order and check that its stored category is selected again in modification mode.